If the window is closed while the house is still being drawn, the program does not end cleanly. This happens both with the outlined view and with the shaded view. A close request in the middle of drawing should end the program with status 0 and print nothing to standard error.

The close request is picked up by the key check that runs between logs. By then, faces already handed to the drawing worker may still be drawing. At exit, statics are destroyed in reverse order of construction. The worker's static lives inside TheWorker(), so it probably gets built before the raster state's buffers are first touched. That makes the buffers die first while the worker may still be writing into them. The likely result is a crash or a diagnostic at shutdown instead of a quiet exit.

I could add an explicit shutdown step that drains the worker before exit. A smaller fix is to make the raster state come into being before the worker, by calling RasterNoWait() at the top of TheWorker(). Then the ordering rule itself keeps the buffers alive longer than the worker. The test drives a headless run with " {Close}" and with " {Ctrl-Q}{Close}", outlined and then shaded. For each, it checks that the status is 0 and that standard error is empty.